When something other than a regular file sits at the session lock path, such as a FIFO or a device, every attempt to take the lock fails. The log only says "Invalid argument", and the user is told the lock is busy. The log should name the path and say it must be removed, and say it once.

Today session_start calls session_lock_try up to the given number of attempts. After each failure it logs the result code, the text from session_lock_strerror and the errno text, then sleeps one second. For a FIFO or device at the lock path, the open fails the same way on every try (result SESSION_E_OPEN, errno EINVAL). The log repeats "Invalid argument", which does not point at the real cause. My plan is to recognise that combination and log one extra error line on the first try only: the path, built from SESSION_LOCK_DIR and the name, and that it is not a regular file and should be removed. I need to capture errno before calling log_msg_errno, since logging may clobber it. That means including cerrno. I keep the existing per-try error line as it is.

A test should put a FIFO at the lock path and call session_start with one attempt. It should expect -1 and check that the syslog sink receives the new message with the full path.